The collision builder and the OBJ exporter each carry their own copy of the code that turns a skeletal model into a triangle mesh at a given vertex budget. That code picks the level of detail, computes rest positions, drops triangles whose vertices are not delivered, and follows edge-collapse chains. Any fix or behaviour change has to be made twice, and the two copies can drift apart. Both should get the same posed geometry from one place, so collision and export always agree on which triangles and vertices a model has.

Right now build_collision calls select_level_of_detail with the header's vertex_count and then rebuilds the mesh by hand. If an entry is chosen, it takes rest_positions for the delivered count. It skips any triangle whose min_vertices_for_tri is above that count and walks edge_collapse to remap indices that fall at or past the count. It drops a triangle if any corner still lands outside the count, and scales each corner by header.scale. The exporter repeats the same loop almost line for line. This shared posing belongs in one helper, pose_model, which returns a PosedModel holding positions and a flat triangle index list. Both callers can then just consume that result.

In the collision builder I keep only what is specific to collision. I walk the posed triangles three indices at a time, build each Triangle from the indexed positions times header.scale, and hand the list to the existing build path. The loop guard t + 2 < size keeps a short trailing group from being read. The exporter side changes the same way, and it also picks up a stray duplicated include of the new header that is harmless but worth tidying.

Edge cases now depend on pose_model. When no level of detail is selected it should return empty vectors, which gives no triangles here. It must also keep dropping triangles whose edge-collapse chain loops or points outside the band. A test should compare collision triangles against the exported OBJ faces for the same vertex budget. It should also cover a model with a damaged collapse table and one with no usable level of detail.